The grey-picture builder used by the grey-level pass tests is private to that one test file. Other tests need to build multi-level grey pictures from rows of characters too, such as those covering Marlin's inline laser mode. Move it into the shared test helpers so every test can use the same builder.

This test file has a local `Greys` in its anonymous namespace. It turns rows of characters into a GrayRaster with four levels: '.' is 255, '1' is 191, '2' is 127, and anything else is 0. Height comes from the number of rows and width from the first row. The writer is gaining an inline-power path, where burn moves become G1 with an S word and the job starts with "M3 I". Its tests will probably need grey pictures too, and copying the helper into each file would let the copies drift apart.

I'll move it into the shared test header next to `Picture`, as an inline function in the `test` namespace. That header then needs to include `image/GrayLevels.h` for GrayRaster. Here I only drop the local definition and add `using test::Greys`, so existing calls compile unchanged. The level mapping must stay exactly the same, including the fallback to 0, so the current expected outputs still hold.